The link class exposes its "owned again" step as a public member, so any caller can make a script object re-own its native object at any time. That step should only happen as part of the link's own came-back handling, once the object is on its engine's thread again.

Right now `ownAgain(const QScriptValue &self)` is declared in the public section, next to `leaveHome` and `ended`. The private comment on `cameBack` says the script object no longer owns the object "until ownAgain". So re-owning belongs with the came-back bookkeeping, together with `cameBack` and `own(bool family, ...)`. Keeping it public means a caller could re-own an object that never left, or one that has not yet returned to its engine's thread. That would leave `own` and the family state out of step.

I could keep it public and guard it with a runtime check on `cameBack()`, but the compiler gives a stricter guarantee. I'm moving the declaration into the private section with the same signature and comment. I'm also dropping the stray blank line after the namespace opening. Any outside call site will now stop compiling. I still need to look for such call sites and route them through the public entry points. A test should check that an object which leaves and comes back ends up owned by its script object again.